When the FTP client receives a multi-line reply, its trace shows only the reply's last line, so text such as "250-Directory changed" and plain lines like "2 files are waiting" never appear. Every line of a reply should appear in the trace, exactly once.

In TCustomFtpCli::HandleReplyLine, the fesAwaitingReply case returns straight away for any line whose EndsReply is false. The intermediate lines are dropped from the trace: both the "250-" continuation lines and the free text lines. Only the closing line reaches the path that dispatches to fNext_. Changing that dispatch is the wrong fix, because the reply handlers act on the whole reply and must stay unaware of the lines before the last. So the early-return branch should only display the line, prefixed with "< ", and then still return. I am using lastReply_ as the text because, at this point, it probably holds the line just parsed. That needs a look, to be sure it is set before the switch.

The last line must not be echoed twice. The early branch never sees a line with EndsReply set, so my addition cannot duplicate it. Whatever already traces the final line still needs to be confirmed as printing it once. The test extends the multi-line transcript case. It asserts a trace count of exactly 1 for each of "< 250-Directory changed", "< 2 files are waiting", "< 250-more" and "< 250 OK". It keeps the existing checks that LastReply() is "250 OK" and that PwdStep still reads "/pub".